The simulator's isochronous device run checks the private channel, but no ASIO host ever streams through the unified driver on an isochronous device. We also never check what happens when the panel changes the sample rate while a host is streaming. The driver should ask for a reset, and the host should reload and keep streaming at the new rate. A failure in that path should fail the device run, the same way the private channel does.

RunIsoDevice currently runs the private channel stage. It copies that stage's lines into the report, turns a failure into a "private channel:" failure, and appends its glitches. Then the device is unplugged. In the simulator, ASIO is only exercised elsewhere, through RunAsioHostStage, and that is not tied to an isochronous device. I'm factoring the host session in the ASIO run code into StreamHostSession, which takes an optional callback that fires halfway through streaming. On top of it I'm adding RunIsoAsioHostStage(seconds, fromRate). It opens at fromRate, and at the halfway point it sets another rate the device offers, the way the panel does. It then expects a reset request and streams again at the new rate. PackageAsioDrivers also has to list the isochronous library so the unified driver can load it.

In RunIsoDevice I call the new stage right after the private channel stage, in the same block. I open it at a fixed 48000 Hz kept in a file-local constant rather than deriving the rate from the device. I fold its lines, failure (prefixed "ASIO host:") and glitches into the report the same way as the channel stage. A test should pin down three things. A missing reset request within the wait must fail. The host must stream at the new rate after the reset. Late switches must show up as glitches.